The drawer keeps its presentation caches keyed by a pooled string, and every draw fetches its cache as an owning pointer. Drawing a named presentation each frame should reach its cache straight from the plain name, without that per-draw overhead, and behave exactly as before.

Today `m_caches` maps `PooledString` to `CachePtr`. `draw` receives a `std::string` name and calls `presentation_cache(name, params)`, which returns a `CachePtr` by value. So each draw probably builds a pooled key from the name and copies an owning pointer, only to read fields and store a raw `m_presentation_last`. I will key the map by `std::string` with `std::less<>`, so a lookup compares against the name directly, and expose the type as `CacheMap`. I will also add a private `cache_for` that returns a raw `PresentationCache*`. It gives null exactly where `presentation_cache` answers empty, so `draw` keeps its early return. The public `presentation_cache` probably can sit on top of it.

The raw pointer stays valid only until `clear()` or a rebuild drops the entry. `draw` uses it right away, and `m_presentation_last` was already raw, so this changes nothing there. Callers of `caches()` that used `name.str()` now stream the key directly, and the renderer test needs that edit. Any other such callers still need a look. Iteration order is now lexicographic by name, which is deterministic. Tests should pin down that `caches()` still holds one entry per presentation, with its build count, params and image. They should also check that drawing an unusable or missing presentation still draws nothing.